Generating documentation pages does too much work. Every doc block is built as a fresh string and then copied into the page. Each short summary builds the entity's complete block, including all its tag sections, even though only the first sentence is kept. Output must stay byte-for-byte identical while large class lists are generated with fewer temporary strings.

Right now writeDocBlock returns a new string that callers then concatenate into a larger page. To parse, it splits the comment into a vector of line copies and looks up sections through string keys. summarySentence is documented as the first sentence of the entity's documentation, skipping a leading "Deprecated.". In practice that means it produces the whole rendered block and then cuts it down, so every summary also pays for the Parameters, Returns and See Also sections. I will add an appending counterpart next to writeDocBlock and keep writeDocBlock as a thin wrapper. Parsing will walk string_views block by block, and sections will be indexed by an enum.

I won't simply skip the tag sections in summaries. When the description has no sentence end, or is empty, the first sentence can run into the section text. So summarySentence must build the sections only when the sentence may reach them, and the header comment has to say that it equals firstSentence of the writeDocBlock text. A comment whose last line has no newline still has to get one. Tests should pin down the following: summaries of comments with no period, empty descriptions and a leading "Deprecated." all match firstSentence(writeDocBlock); the appending form equals the returning form; and codeLink output is unchanged.